When a delivery is saved but the reception parcel list then fails to refresh, the save looks like a failure. The window should still close and notify addressees, then say the list could not be read. A later duplicate-code check must not pass just because the list is unread.

Today OdswiezListeCzekajacych catches the open failure and throws a plain Error. Its text is "Nie można odczytać listy paczek na recepcji:" followed by the database reason. ZapiszDostawe calls Glowne.OdswiezListe after storing, so a read failure escapes into aZapiszExecute as if the save had failed, even though the parcels are already committed. Callers that want to say "the delivery was saved, but the list could not be read" need the database's reason alone, not the already-prefixed text. Otherwise the message repeats itself. I considered parsing the text, but that is fragile. Instead I give the error its own type, BladListy, which keeps the raw reason. A helper, PrzyczynaBleduListy, returns that reason for BladListy and the whole errorText for any other exception.

ZapiszDostawe then catches the failure into an `uwaga` string. It still returns true, and the message is shown after accept(). Probably SprawdzKod has to read the list again when it is inactive, and refuse the code if that read fails. A test should make the table vanish for one refresh and check that both codes are stored exactly once. It should check the single message, the notification, and the closed window. Finally, it should check that re-entering a saved code is refused, on both SQLite and PostgreSQL.